The operation gate is entered and left by hand at each call site. A missed leave, an early return or an exception can leave the box's gate stuck busy. The same happens if the gate is released before the worker has finished. Gate ownership should be tied to the running operation, so the gate is always released when that operation really ends.

Today callers such as startFirmwareLoading and the Update Check command call tryEnter and later leave on their own, while eraseAll only calls tryEnter. RunContext is also handed the gate, probably so the run's ending can call leave itself. The fuzz harness even checks that every ending leaves the gate open. This spreads the release across several places, and firmware loading leaves the gate from the worker before posting back to the GUI. I want tryEnter to return a ticket whose lifetime is the hold. The worker gets that ticket through start and keeps it until its thread is gone. RunContext then no longer needs the gate at all. The firmware path posts to the GUI, joins the worker there first and only then opens the device window, so that window's own operations can enter.

In this test fixture RunContext is built without the gate. I add asOperation, which takes a ticket, asserts it was granted, runs the work on a WorkerThread with a local GuiBridge and joins. Tests like EndRunReportsEveryCode then exercise endRun the way a window does. Other tests just hold a scoped ticket instead of calling leave. The tests should pin down that a held ticket refuses a second operation and that the gate frees once the holder goes.